The CLAP and VST3 editor tests both choose "200 %" from the zoom menu by driving the pointer and buttons by hand. Each one repeats the menu's geometry: where it opens, the item height, the edge, and which item is fourth. If the menu layout changes, both tests break separately. The menu-picking should be written down once, so the tests state which zoom they want and not how to click it.

Today each editor test takes a snapshot of the screen. It moves the pointer to (10, 10) in EditorWindow, right-clicks, and waits for the screen to differ from the snapshot. Then it moves to x 56, y 10 + 3 + 3 * 18 + 9 and left-clicks. The comment ties those numbers to the menu's layout: the fourth item, 18 pixels each, below a 3-pixel edge. That knowledge belongs with the zoom menu, yet it lives twice in test code. The two copies differ only in their wait loop: RunUntil in the CLAP fixture and PumpUntil in the VST3 one. Both need their own host pumped so the menu can paint.

I'll put a helper in a shared xhost header next to the other X test utilities. It takes the session, the window, a named menu item, a way to read the screen, and the fixture's own "run until" function as a callable. It returns whether the menu opened, so each test keeps its ASSERT_TRUE and failure message. Passing the wait loop in beats picking one pump mechanism, because the fixtures drive different hosts. A named item constant beats a raw index, because it keeps the item order inside the helper. kRightButton then has no use in either test file and should go. The left button constant probably still serves other tests. The tests should still check the same outcomes afterwards: one resize request, the dirty mark, and the saved state for CLAP; the resize to 804 by 500 and the controller state for VST3.